When Tailscale isn't running on Linux and the user asks to start it, the app tries to start the tailscaled service and falls back to bringing the client up. If both fail, the user sees only the up's error, such as "daemon unavailable". That says nothing about the real problem: the start was refused, there is no tailscaled service, or the unit is masked. The reply should explain in plain words why the service didn't start, and the activity log should keep the manager's exact message. Separately, dismissing the password prompt when becoming Tailscale's operator should give a clear "nothing changed" reply, not pkexec's raw failure.

Today `cmd_start_tailscale` opens the tray program if one exists. Otherwise it calls `start_unit("tailscaled.service")` and only checks `.ok()`. If that start fails, it runs `cli_up`, and if the up fails too, the up's error becomes the reply. The starter's `Result<void>` error is just the bus's string and is thrown away. So the one thing that explains the failure, why systemd didn't start the service, never reaches the user or the log.

I'll change the starter interface to return an optional failure that carries a reason (not allowed, no such unit, other) and the manager's own message. It is empty once the manager has taken the start. I could keep `Result<void>` and pattern-match the message text in the command, but bus and polkit wording isn't something I want to parse here. The starter implementation already knows the D-Bus error names and can classify them, though that implementation still needs updating to match. A small `service_start_sentence` turns the reason into the user's sentence: "wasn't allowed" for refusals and dismissed prompts, "no tailscaled service" for a missing unit, and the manager's message as-is for anything else. That last case covers no manager on the bus and a masked unit. The header comment on `cmd_start_tailscale` should describe this.

There are three edge cases. First, with no `service_starter` at all there is no service to blame, so a failed up still speaks for itself; a separate test keeps that behaviour. Second, if the start fails but the up succeeds, the flow carries on to the usual "Asked Tailscale to start." log and the quiet period, with no error logged. Third, only when both fail do I log an error line, "Couldn't start Tailscale's service: " plus the manager's message, and reply with the sentence. In that case nothing else happens: no quiet period, no wake.

In `cmd_allow_operator` I'll check for pkexec's 126/127 exit codes through `password_prompt_refused` before the generic non-zero path and reply with the shared refusal text. The three-minute limit moves to the shared prompt constant. The no-pkexec hint builds on `operator_command(login)`, so `fmt` is no longer needed here; I still need to confirm where that helper lives. Tests should cover each start failure (no manager, denied, no agent, no such unit, masked) with a failing up. Each case should pin the reply, the single error log line, exactly one `up --timeout=25s` call, no quiet period and no wake.